There is currently no way to run an archive check job: the job system does not recognise it, and the catalogue has no entry that ties a job kind to its settings. The job should be creatable and dispatchable in the same way as the other job kinds, such as the CZDS import or the zone diff import.

JobRecord keeps each job's state in a variant of unique_ptr alternatives. There is one for each state type: StCzdsRequest, StZoneDiff, StDropImport and the others. The catalogue that pairs job classes with their state types uses Row<Job, State>, and the new CArchiveCheck row names StArchiveCheck. So JobRecord has to be able to hold a unique_ptr<StArchiveCheck>, or the templated constructor and whatever visits the variant will probably fail to compile for that row. I will include jobs/StArchiveCheck.h and append the new alternative at the end of the variant. Putting it at the end keeps the indices of the existing alternatives unchanged, which matters if anything persists or switches on variant index; that still needs a look.

Anything that visits the variant exhaustively will also need a case for the new state; I still need to check for visitors and serialisation that have to handle it. A test should create a JobRecord from a StArchiveCheck, confirm it holds that alternative, and check that the ArchiveCheck catalogue row resolves to CArchiveCheck.